vornftp, the command-line checker that runs the same FTP client as the upload, can only speak plain FTP, and it can only send files. Now that the client can do TLS, someone checking a server behind a firewall has no way to try an explicit, required or implicit TLS connection with it. They also cannot point it at their own certificate authorities or see which TLS handshake took place. It also cannot download a file to prove the path works both ways. Add `--tls explicit|required|implicit`, `--ca-file FILE`, TLS details under `--verbose`, and a `get REMOTE LOCAL` command that never leaves a partial local file behind.

Today the tool parses `--port` and `--verbose`, sets `ftp.Port` from a local `port` that starts at 21, and runs one of `pwd`, `list DIR` or `put LOCAL REMOTE`. Errors are caught as `Exception` and printed with the password masked. Nothing sets the client's TLS mode or CA file, so a user cannot check the same secure setup the upload now supports. I want the tool to accept the same three modes the upload's settings name and pass them straight to the client.

The port default needs care. `SetUseTLS` moves `Port` between 21 and 990 only when it holds the other value. If I keep `port = 21` and always assign it after `SetUseTLS`, implicit mode would end up on 21 and the user would have to know to pass 990. So I start `port` at 0, call `SetUseTLS` first, and assign `ftp.Port` only when the user actually gave `--port`. Implicit then lands on 990 by itself, and an explicit port always wins. The header comment says so, though the `Usage()` text does not mention 990.

Parsing follows the existing style. `--tls` takes the next argument, and anything other than explicit, required or implicit (or a missing value) returns `Usage()`. `--ca-file` needs a value and is copied to `ftp.CAFile`. With no `--tls`, the mode stays `utNoTLSSupport`, so today's plain behaviour is unchanged. Under `--verbose` I hook `OnTLSNegotiated` and print each handshake description to stderr with a `*` prefix, next to the existing `<` reply lines. That shows which connection negotiated TLS and whether a data connection reused the session. A CA file that cannot be read probably fails in `Connect` before anything is sent, and it will surface through the usual `Exception` path.

For `get`, the client's `Get(remote, TStream&)` writes into a stream. I do not want a broken transfer to leave a truncated LOCAL, or to clobber an existing good file. So a small `Fetch` helper opens `LOCAL.part` as a `THostFileStream` with `fmCreate` inside its own scope, so the file is closed before `std::filesystem::rename` moves it over LOCAL. On any exception it removes the `.part` file, using the `error_code` overload so cleanup cannot throw over the real error, and then rethrows. `rename` can raise `std::filesystem::filesystem_error`, which is not an `Exception`. So `main` gets a second catch that prints `e.what()` and sets status 1. That message holds paths, not the password, so no masking is needed there. The argument check accepts `get` with six arguments like `put`, and `get` sets binary transfer type as `put` does.

Edge cases I want covered:
- A LOCAL that already exists should be replaced only on success.
- A stale `.part` from an earlier run is simply truncated by `fmCreate`.
- A failure while creating the part file probably raises an `Exception` and leaves nothing to remove, and the remove call tolerates that.

Tests should pin down several things:
- Implicit mode without `--port` connects to 990, and with `--port` uses that port.
- `--tls` with a bad or missing mode prints usage and exits 2.
- A successful `get` yields LOCAL and no `.part`.
- A `get` of a missing remote file exits 1 with no `.part` left and any earlier LOCAL untouched.
- `--verbose` prints a `* TLS` line after the handshake.